The NMEA parser only reads GPS (GP) sentences. Receivers that report as GN, GL, GA, BD and the other satellite systems therefore give no fix at all. Parsing also stops at a second RMC, so the GSVs that follow it are lost. Values no receiver can send, such as latitude past 90°, infinite speed or NaN, are stored and shown. A block holding only GSA or GSV sentences is still reported as a fix to hand on. The wanted behaviour has four parts. Every satellite system should count. The first RMC and GGA of a cycle should win while the scan continues. Satellites in view should add up across systems. Implausible sentences should be refused, so the dashboard shows only believable positions.

Today the parser accepts RMC, GGA, GSA and GSV only from the GP talker. The existing test shows that GNRMC and GLGSV are skipped, leaving latitude and satellitesInView at 0. A second RMC ends the scan, which is why satellitesInView stays 0 after it. The return value is true whenever something was parsed, including a lone GSA or GSV. Even a block whose only RMC is cut by a zero and never accepted returns true. The hostile-input test shows that `991e300` latitude and infinite speed and course are written into the fix as they come.

Multi-constellation receivers make all of this wrong. Most modern modules emit GN or a mix of GP, GL, GA and BD, so the talker check has to recognise every system: GP, GN, GL, GA, GB, BD, GQ and GI. BD and GB both mean BeiDou, and GN is a combined solution. Unknown talkers such as II, GX and the proprietary PGRMZ must still be skipped. I will expose an IsGnssTalker helper for that.

Satellites in view cannot simply be overwritten by the last GSV any more. Each system has to count once, and the counts are summed. If a combined GN group appears, it is used alone, since it already covers everything. NMEA 4.10 adds a trailing signal id and sends one GSV group per signal of the same system. In that case I take the largest group for the system rather than adding the groups. I detect the id by field count: three header fields, four per satellite, plus one. A GP stream without signal ids keeps the old rule of its last sentence, so existing captures do not change. The total is summed in 64 bits and clamped to int32.

For RMC and GGA, the first accepted one of a cycle wins. Later ones from other systems are passed over without being examined, so a GAGGA with quality 0 after a good GPGGA does not reject the block. Unlike before, the scan goes on past them, so the GSVs after them still count. GSAs and GSVs all count. The function returns true only when an RMC or GGA was accepted and no sentence said there is no fix. A GSA-only or GSV-only block fills the fix but hands nothing on, and the tests that expected true for those cases need to flip.

Plausibility is checked after parsing. Latitude must lie within ±90 and longitude within ±180. Speed must be between 0 and 1,000 knots, course between 0 and 360, and altitude between -1,000 m and 60,000 m. All values must be finite, and the bounds are inclusive. A sentence failing any check is not accepted and must leave the previous fix untouched, including its time. A sentence with empty latitude or longitude fields is refused as well, since otherwise it would put the car at 0, 0. A 2D GGA with no altitude keeps the last altitude. Fields that have no bound, like magnetic variation and the time digits, are still stored as they come.

The tests should pin down the following. Mixed talkers are accepted and unknown ones ignored. The first RMC and GGA win and the scan continues. There is a set of cases for the satellite sum: one group per system, GB plus BD as one system, 4.10 signal groups, GN alone, and GP's last sentence. Each out-of-range value is refused with the prior fix preserved, while exact boundary values are accepted. The capture and replay helpers cut input at each RMC today. They probably need to split by cycle time instead, and need a look.